The plugin now ships an editor, but the standalone testhost conformance check still expects the old no-editor state. It wants flags 0x1038 and expects effEditGetRect, effEditOpen and effEditClose all to answer 0. Against the current build it fails on those checks and reports a wrong description of the plugin. The checks should be brought in line with a plugin that has a 232×96 editor, so the testhost reports correct results. It also needs to cope with a host that opens the editor with no parent window.

Today the identity check compares the record's flags against 0x1038 and labels the result "no editor yet". The dispatcher check wants effEditGetRect to answer 0 and leave the rect pointer null, and wants effEditOpen and effEditClose to answer 0. The plugin now sets the editor bit, so flags read 0x1039. It also hands out a real rectangle with top 0, left 0, bottom 96 and right 232, matching the 232×96 graphics the unit tests expect. So both testhost checks now fail against a correct plugin. I change the expected flags to 0x1039 and update the message so it names the editor.

For the rectangle I check that effEditGetRect returns 1 and that the pointer is non-null before I read its fields. Checking the pointer first keeps a broken build from crashing the report rather than just failing it. Opening is harder. The unit tests open with a parent pointer into a headless window. The testhost dispatches effEditOpen with no argument, so a real native window may or may not agree to open without a parent. I don't want to fix one answer for that. I accept either 0 or 1, and I print the actual value in the message so a run shows which path was taken.

Whatever open returns, the instance must survive an effEditIdle, and effEditClose must then answer 1. That matches the unit test, which expects 1 from close whenever an editor exists. Building the message with std::to_string needs the string header. I cast the value to long because VstIntPtr's width can vary by platform.